The carrier road is never used today. Connects never ask the backend for a carrier, and the ladder's retry step ignores any alternative carrier the backend offers. Connects should ask for a carrier when the hop choice and allowance permit, and retries should be able to follow an offered alternative.

The ladder's first step currently calls a file-local retry_with_carrier in the implementation file. It sets session.require to "carrier-ready", collects the vouchers stamped to the target location that have not yet expired as spent, adds the live session's voucher, and schedules a retry. When follow_alt is set it only logs a debug line, "no carrier to follow", because nothing ever asked for a carrier. In run_connect the carrier is likewise never asked, and carrier_remembered is forced to false.

I am making the retry step public as retry_requiring_carrier and declaring it in this header, so other callers can use it alongside run_ladder and ladder_trigger. Without follow_alt it clears session.follow_carrier. With it, it takes live->answer.carrier_alt when there is one, and otherwise keeps the carrier followed before. Connect then fills granted.carrier_asked and carrier_ws from carrier_ask. Tests should pin three things: that follow_carrier is kept or reset correctly, including when there is no live session or no carrier_alt; that spent vouchers exclude other targets and expired vouchers; and that carrier_asked is false for other hop choices and while the allowance is exhausted.